During a run, the graph view in temperatures mode reads the run's live arrays at paint time. A paint that comes while the next step is being solved can show a field that is only half solved, mixed with the next step's boundary values. With many small steps, rebuilding on every step also costs more than the screen can show. The view should always show a whole finished step, and it should repaint only as often as frames are paced.

Today, EmitDisplayList in temperatures mode builds its values from LoadedTemperatures(m, Work()). That read-out points straight at the run's solution array and at the node boundary records. It reads them whenever the list gets built. So a paint pumped during the run sees whatever those arrays hold at that moment. After a step finishes, the solver overwrites solution and moves the boundary temperatures on to the next time. I want to copy the loaded temperatures of every grid point into a plain float array when a step finishes, and let the paint read that copy. Copying only at paint time would not help, because by then the arrays may already be changing. Copying is cheap next to rebuilding the list on every step. Paints are then throttled with NextFrameDue, so only one paint request is outstanding for all the steps until the view paints.

The copy has to read exactly as LoadedTemperatures does. A calculation node gives its solution value, a node index of -2 gives the first node BC's temperature, and a point with no node gives 0. Out-of-range indices in any axis, including negative ones, should give 0. A command-driven BuildDisplayList and UpdateModel must drop the held field so they use the current arrays. The test should set up a small grid and take the copy. It should then change both the solution and the BC temperature and check that the held values are still the old ones, including the out-of-grid cases. Finally it should take the copy again and check that it now reflects the new values.